In a side-by-side split, the tree control's pane widens until its widest label fits, up to half the split. Once the tree holds enough items to need a vertical scroll bar, labels that should fit get cut off with "..." again. This happens whether the bar is already there or shows up later as more items are added. The pane should leave room for a non-overlay vertical scroll bar, including one that appears after the labels were measured, so that a label the pane widened for stays whole. A test should be able to tell whether the tree is scrolling.

Right now relabel tracks the widest label in widest_ and, when that grows, schedules fit_pane once on a zero-delay timer, with fit_pending_ keeping it to a single call. fit_pane compares widest_ against viewport()->width() and widens the first splitter pane by the difference, up to total / 2. This has two gaps. First, rows can grow past the view's height right before the fit runs, so the scroll bar range grows but the view has not shown the bar yet. The viewport still reports its full width, and then the bar eats into it. Second, if the labels already fit and the bar shows up later as items are added, nothing asks for another fit, because widest_ did not change.

I split the scheduling part of relabel out into fit_later. I also add label_room, which starts from the viewport width and takes off the bar's sizeHint width when three things hold: the policy isn't ScrollBarAlwaysOff, the range is non-empty, and the bar isn't visible yet. If the bar is already visible, the viewport has already shrunk, so taking it off again would count it twice. Styles with SH_ScrollBar_Transient overlay the bar, so they take no room and are skipped. For the late-appearing case I connect to the scroll bar's rangeChanged signal and call fit_later only when the range goes from empty to non-empty, tracked in bar_needed_, so routine range growth doesn't re-fit. The cap at half the split stays, so a very wide label can still be cut.

Tests need the checker that decides whether a label is whole to match what the view actually paints: the part of the cell inside the viewport, minus the style's text margins. A new tree_scrolls helper can assert that the bar really appeared. The class comment should also mention the scroll bar room.